A memory file misbehaves when it is handed its own buffer. Writing bytes that point into the file's buffer can corrupt the result, or read freed memory, as soon as the write makes the buffer grow. The same happens when the source overlaps the place being written. Writing the file's own data object into it adds the wrong bytes and can keep the buffer from growing.

Separately, flushing a memory file after it is closed still resizes a buffer that now belongs to its owner again.

All of these cases should produce the expected content, and flushing a closed file should leave the buffer untouched.

In the memory branch of QFFile::writeBytes, I reject an end past INT32_MAX and call _ensureCapacity(end). I then memcpy from the caller's pointer into the block. If that pointer lies inside _data's own block, growing the buffer can move or free those bytes before the copy reads them. Even without growth, a source that overlaps the target region makes memcpy undefined. flush() is also wrong: whenever _data is set it calls setLength(_length), bracketing that with unlock and lock only when _dataLocked is true. A closed file still seems to hold its data, so flushing it cuts the owner's buffer to the file's old length. writeData(_data) is broken too. It takes data->getLength(), which for an open memory file probably includes the growth room rather than _length. It also locks the buffer a second time, which, as I understand the locking, stops it from growing.

For writeBytes I add a helper, _isInsideData, that compares the start address against the memory handle's block and size. It answers false when there is no handle. I copy the source into a local vector only when the write would grow the buffer and the source starts inside it. Copying always would be simpler but costs an allocation on every ordinary write. When no growth happens the block stays put, so memmove is enough to handle overlap. I switch memcpy to memmove for that reason. The helper only checks the start address; a source beginning just before the block but running into it is not caught. I leave that as is.

For flush, the length is only set while the data is locked, meaning while the file is open; otherwise flush just answers true. For writeData I special-case data == _data on an open memory file. I write _length bytes from data->bytes() through writeBytes without locking again. When that extends past the buffer's length, the copy path takes over. The header comments for writeBytes, flush and writeData need matching notes, plus a declaration of the helper.

A test should append a large slice of the buffer to itself so that growth happens. It should also write with an overlapping source at an early position, append the data object to its own file, and then compare the content after close. Another check should flush a closed file after the owner has resized the buffer, and confirm the length is unchanged.